In the compile progress window, the log control takes whatever height is left above the progress bar. Depending on the window size and DPI scale, that height often ends partway through a line. When the log scrolls to its newest line, that line can be cut off at the bottom. The newest line should always be fully visible at every scale.

Right now `layout()` sizes `ID_lCompiler` to fill from the top margin down to just above the progress bar (`barTop - m.top - m.left`). That height comes from dialog units and bears no relation to the font's line height. When the edit control scrolls the newest line into view, a partial row at the bottom can hold that line half-clipped. I could adjust the scrolling instead, but that fights the edit control. It is simpler to make the control's height a whole number of text lines. I will measure `tmHeight` through the control's own font via `WM_GETFONT`, falling back to `DEFAULT_GUI_FONT` when none is set, so the result follows the window's DPI. Then I take `std::max(1, …)` lines so a tiny window still shows one line.

The helper `logLineHeight()` is declared const in the header, and it guards against a zero metric. The log test should check that the last line's top is not negative and that top plus one line pitch stays within the control's client rect, which holds at any scale.